When the headless runner runs a study with many replications from a terminal, it prints nothing until the whole run is done. For a long study the user cannot tell if it is working or stuck. I want a live count of replications done, shown on standard error only when that is a terminal. It should update at a calm rate and be wiped cleanly at the end, so a report sent to the same terminal starts on a clean line. Pipes, files, scripted use and the report itself must stay exactly as they are now.

Right now main in the runner reads the control file, checks that input and output are set, and calls varrow::runEquatingStudy with the parameters, the input path and the report path. It prints nothing during the run and prints only a failure message at the end, if there is one. The study takes a varrow::RunObserver whose progress callback receives done and total counts. So the count is already available, and the runner just never passes an observer.

I'll add a small ProgressLine class in the runner. It checks isatty on STDERR_FILENO once. When that is false, the runner leaves the observer empty, so pipes and files see nothing new. Each update writes a carriage return followed by "done/total replications" and flushes. The first draw happens at once, because width_ starts at zero. After that it redraws at most once every 100 milliseconds on a steady clock. When done reaches total it clears the line: a carriage return, spaces over the widest text written, and another carriage return. It does not print a final "400/400". I could print a newline at the end instead, but that would leave a stale line above the report when the report goes to the terminal with "-", so wiping is better. The width includes the carriage return, which is why the clear pads with width_ minus one spaces. main also calls clear after the run, and the destructor calls it too. That covers a failure partway through, because runEquatingStudy then returns an error message before reaching total. The line is wiped before fail prints its error.

Edge cases: a study with zero replications should produce no output on the terminal at all. This probably holds either because the callback is never called or because done is already at least total, and the clear then does nothing. A run of one replication reaches total at once and never draws. The callback returns true, which I take to mean "keep going", although the exact meaning of the return value still needs a check in the observer's definition.

The test needs stderr to be a real terminal. I'll add runOnTerminal to RunnerTest. It opens a pty with openpty, forks, points fd 2 of the child at the pty's child side, and execs a shell command like run's but without redirecting stderr, with stdout still going to a file. The parent reads the pty's controlling side until read fails, which on Linux is EIO once the child's side closes, and retries on EINTR. Then it waits for the child. This brings in pty.h, unistd.h and cerrno, and the build probably needs to link libutil for openpty. That is worth checking in the test target.

The test should pin down these facts. The report written with a terminal stderr is byte for byte the same as the piped run. Stdout stays empty. Stderr starts with "\r1/400 replications". Stderr ends with a wipe exactly as wide as that first line. Stderr contains no newline and no "400/400". A population pass with zero replications writes nothing to the terminal. I will avoid asserting how many redraws happen, since that depends on timing.